The RawServer test helper has its own copy of the code that binds a socket to a system-chosen port on 127.0.0.1 and reads the port back. The test support code has the same logic for finding an unused port. There should be one place that does this, so the two copies cannot drift apart.

RawServer's constructor creates a TCP socket and builds a loopback sockaddr_in with port zero. It binds, calls getsockname to learn which port the system picked, and stores that in port_, all inside the constructor body. In the test namespace, unused_port repeats the same bind and getsockname sequence, then closes the socket. I am moving that shared part into test::bind_loopback, which takes the socket, binds it and returns the port. unused_port then becomes bind_loopback followed by close. RawServer can set port_ directly in its initializer list. That only works if listener_ is declared before port_, since members are initialized in declaration order, so I need to check the declaration order in the class.

Return values stay unchecked, as they were before. listen and starting the thread stay in the constructor body. A test should confirm that RawServer still accepts connections on the reported port, and that unused_port still returns a port where connecting is refused right away.